The command-line test that checks every long option listed in a program's --help is actually accepted, and that an unknown one is refused, covers only celexport and celinfo. The other tools (celimport, celedit, celdisplay, and celhtml when built with web support) go unchecked, so their help text and parsers can drift apart unnoticed. Every program should be held to the same rule.

The test reads each program's --help and lists the long options with their value placeholders. It then runs each option with a sample value taken from a map keyed by placeholder, and finally checks that a made-up option is refused. Today the loop covers only celexport and celinfo, and the map knows only MS, N, OUT.png, COLSxROWS and the svg/png output. Adding the other programs means their placeholders need sample values too. Judging by how the map is used, a placeholder with no entry probably fails the test, so the map has to cover SECONDS, PIXELS, BYTES, the luma|max and none|ordered choices, B/C/G, TEXT, FILE, COLOUR, the rotation and flip choices, the W:H[:X:Y] crop, A-B, DIR and MS:N. Each value has to be one the parser really accepts: "64:48" for the crop, "90" for the rotation, "5:13" for MS:N. I still need to check each of these against the real parsers. The longer map is easier to read one pair per group, so I wrap it in clang-format off/on.

The program list becomes a vector so that celhtml can be pushed on under CEL_WITH_WEB. When built without web support that binary does not exist. Options that write output run in a TempDir as cwd so stray files land there. I also need to check that celimport's output-name rules, which are changing alongside this, do not make a sample such as plot.svg or sheet.png fail for reasons unrelated to parsing.